The test support code has two copies of the same logic for starting a child program with its stdout and stderr appended to a log file: one in the private Postgres server helper and one in the test worker. Each builds argument arrays and posix_spawn file actions by hand. They should share one way of starting a program, so the two cannot drift apart and later fixes land in one place. The Postgres helper must still fail with the command's log output when a command does not exit cleanly.

Today `Run` turns the command strings into a char* array, opens `logFile` for append as stdout, dups stdout onto stderr, and calls posix_spawn with `environ`. Then it waits for the child. If the spawn fails, the wait fails, or the child exits nonzero, it reads the whole log with an istreambuf_iterator and throws a runtime_error. The message names the command and gives either strerror of the spawn error or "exit status". `TestWorker` repeats almost the same spawn setup, with its own environment array and its own "could not start a worker" error. The duplication is the problem.

I'll move the spawning into a shared `StartProgram` in `SpawnedProgram.h`. It takes the argument vector, the output file and, for the worker, an optional pointer to environment variables, and returns the pid. `Run` then only waits and checks the status. A failed spawn is probably reported inside `StartProgram` by a throw, as the worker used to do, so `Run` no longer needs the strerror branch and its message always says "exit status". I still need to confirm that `StartProgram` throws rather than returning a bad pid, otherwise `waitpid` would run on garbage. Reading the log moves to a shared `ReadWholeFile`, which probably comes with `TemporaryDirectory.h`. With that, `fcntl.h`, `spawn.h` and the `extern environ` go from this file. This file includes the header without the `common/` prefix the worker uses, probably because it sits in that directory.

`Run` passes no environment, so the child should still inherit `environ`, as before. The worker keeps building its merged variable list. A test should check three things: a failing command throws with the log's contents in the message, a successful command appends to an existing log rather than truncating it, and stderr still lands in the same file.